When the test_words replay driver runs under a sanitizer, it exits without releasing its input buffer, on the stdin path, the file-replay path and the read-failure path. The leak checker then reports a leak and spoils an otherwise clean sanitized run. The driver should release everything before exiting, keeping its exit codes and output.

Right now main allocates the input buffer `data` with malloc(max_input) and then returns early from several places. After check_one_run on stdin it returns 0. After a replay_path failure it returns 2. After the loop over argv it returns 0. None of these paths frees `data`, so under a sanitized build LeakSanitizer flags that allocation every time. That noise hides real leaks from the code under test.

Instead of adding free() before every return, I'll use one exit point. A `status` variable holds the result, and the loop condition `status == 0` stops replaying after the first unreadable path, just as the early `return 2` did. The success printf moves into an else branch so it does not print for a failed path. When argc < 2, the stdin read runs, the loop body never executes, and status stays 0. Then there is a single free(data) and return status.

A test should check that the exit code is 2 on an unreadable path and that no later path gets replayed. It should also confirm that a sanitized run reports no leak.